In the export choice controls, the QuickBooks Online switch and the "Split into files of at most" switch keep their full text width. At the pane's narrowest width, or in languages with longer words, they push the row wider than the pane, and the pane never scrolls sideways, so the spin box and unit picker end up past the right edge. The switches should give way to the pane's width instead, and their full wording should stay readable when cut.

Right now both checkboxes use the default size policy, so their minimum width is their whole text. In the split row, m_split sits beside m_splitAmount and m_splitUnit, and a trailing stretch takes the leftover space. That means the checkbox's text length sets the least width of the row and of the pane. Since the pane does not scroll horizontally, anything past that width is simply cut off at the right. The same thing is probably happening in the review pane's format picker and the statement pane's combine switch, which I'm handling in those files.

I'll give both switches a horizontal size policy of Ignored with a Fixed vertical policy, so the layout no longer counts their text toward the minimum width. I'll also set each switch's own text as its tooltip, so a cut label can still be read in full. In the split row, I'll drop the trailing stretch and give m_split a stretch factor of 1. That way the checkbox takes the spare width and shrinks first, while the spin box and unit picker keep their size. Wrapping the text wouldn't help, because a QCheckBox doesn't word-wrap. A test should check that the pane's minimum width doesn't grow with these labels, that the spin box and unit combo stay inside the pane at its narrowest width, and that each tooltip matches its label.